When a settings stream holds an empty string written without a name, it does not reliably read back as an empty value, and the values after it can come back misaligned. An unnamed empty string should be stored as an empty line and read back as an empty value, and the values that follow should still read correctly.

ScWriteCStr already has special rules. A one-character string is written as its character code, so it reads back as digits. ScWriteCStr_CharOnly keeps the character itself. ScReadCStr cuts its result to the buffer size. The open case is an empty string with a nullptr name. That line has neither name nor text, so it is a blank line. My guess is that the reader treats blank lines as padding and skips them. The next ScReadCStr would then consume the line holding the following long, and ScReadLong would fail or return the wrong value. I still need to check whether the fault is on the reading side or the writing side.

I would rather make the reader accept a blank line as a value than have the writer emit some placeholder for an empty string. A placeholder changes the text format, and the tagged form and record form are supposed to be the same text. Whatever the reader does with blank lines elsewhere, such as at the end of the stream, needs a look so that behaviour does not regress. I am extending the existing one-character test rather than writing a new one. The test writes an unnamed empty string followed by an unnamed ScWriteLong of 9. It should check that the string reads back as "" and that the long still reads back as 9, which proves the stream stays aligned after the empty line.